Runs with --verify, --bench or --hash can now write a JSON report, and that report needs frame-time figures that can be trusted. Today the only summary is mean, median, p99 and max over every frame. That count includes the first frames, when caches and clocks are still settling, and it gives no minimum and no measure of spread. The report needs exact statistics over the settled frames, with the warm-up frames counted separately.

Right now summarizeFrameTimes takes every entry in FrameTimes.seconds and returns only mean, median, p99 and max, so the early frames pull the figures off. I'll add reportStatistics next to it and reuse summarizeFrameTimes on a copy that drops the first kReportWarmUpFrames. I'll use the existing function rather than write a second ranking path, so the report and the console output agree on median and p99. The edge case is a short run. Only when there are strictly more frames than the warm-up count do I drop anything. A run of exactly ten or fewer frames keeps all of them, so it never ends up empty just because of the cut.

On top of that I'll add the minimum and a population coefficient of variation, which is the standard deviation divided by the mean. I'll guard the division so that an empty run or a zero mean gives 0. FrameTimeStatistics is probably declared in frame_time_histogram.h, and its field order has to match the aggregate I build. Tests should cover a run of exactly 10 frames (nothing dropped) and a run of 11 (one frame measured, warm-up 10), along with an empty input and the CV value for a known set.